Opening another recipe database from the recipes window has two gaps. When the current recipes fail to save, the user only gets an error and stays put. There is no way to retry, to save the recipes somewhere else, or to knowingly drop the changes and switch anyway. Also, a database in another folder is opened without regard to another copy of the editor that may be working in that folder, so the two copies can overwrite each other's files. Switching should respect folders claimed by other copies and let the user decide what happens after a failed save.

Right now frmRecipes::LoadDatabase ends any label edit, commits pending edits and calls db.SaveRecipes(). If that fails it shows the message in a "SAVE ERROR" box, refocuses the list and returns. If it succeeds it points db.strRecipeDatabase at the chosen file and reloads. No folder locking happens at all, even though the editor's data folder is probably claimed elsewhere through the locks in m_context. A database chosen from a foreign folder is edited and saved as if nobody else could be there. The save failure gives the user no way out but cancelling.

I want the new folder claimed before anything is committed or saved. If the folder is already held by us, nothing changes. If another copy holds it, I tell the user which folder and who holds it, and I stop before touching the current database. If the lock succeeds, I remember that I took it, so a later cancel can give it back. Only a Locked result counts as "taken by me". Any other non-InUse result just lets the open go ahead without a claim. I check whether that is right or whether lock errors should also stop the open.

For the save failure I reuse SaveFailureFlow rather than inventing another dialog. It gets the recipe file's name, a retry callback and a save-to-path callback, and "Open without saving" as the way to abandon the changes. If the flow is cancelled, I undo the fresh lock and stay. Otherwise I append the elsewhere-results and pass everything to TellKeptVersions. The save layer may now keep a foreign version of the file as a backup, and the user should hear about it even when the first save succeeded. That is why TellKeptVersions runs whether or not the first save succeeded.

After switching, the old folder's claim is released, but only when it differs from the new folder and is not the data folder. The data folder's lock belongs to the session, not to this database. Comparisons go through FolderLocks::Key so path spelling and case do not cause a wrong unlock. Tests should cover these cases:
- a folder in use blocks the open and leaves db.strRecipeDatabase unchanged
- cancelling after a failed save releases only a lock this call took
- "Open without saving" switches databases
- moving between two foreign folders releases the first
- leaving the data folder never unlocks it

The message box interface needs Choose for the flow, and the fakes used in tests must implement it too.